URL session tasks get their transfer results late and only by way of the main thread. Each transfer reports progress and completion on the main queue, and the task then hops them to its own task queue. So a task's callbacks wait on the main loop being pumped, even though nothing on the main thread needs them. Transfers should report straight to the queue where the task's callbacks run, in order and exactly once, with no main-thread detour.

Today `resume()` starts the transfer with a completion that fires on the main queue. That completion only posts `transferEnded` onto `mSession->taskQueue`. Progress reports likewise run on the main queue. The transfer layer has no way to deliver anywhere else: `postCompletion` and `postProgress` call `MainQueue::post` directly. I want the transfer to accept a caller-named queue, set before `start()`, and post both progress and completion through it, falling back to the main queue when none is named. The "completes once" and "progress before completion" guarantees then hold on that queue instead. Setting the queue after start should be refused and logged, the way a late progress handler already is.

The subtle part is what the delivery closure captures. It runs on the transfer thread. If it held the session state, or the task and through it the session, the last release could happen on that thread. That release would tear down the HTTP session and end the transfer thread from inside itself. So I make `taskQueue` a `shared_ptr<SerialQueue>` and capture only the queue. The completion closure still holds the task, but it only runs on the task queue. The pre-resume cancel path then posts through the pointer too. A test should pin down that a transfer given a serial queue gets every progress report and its single completion on that queue, none on the main thread, and no progress after completion.